Stopping tasks is unreliable. A task waiting in the queue ignores Stop and is started later anyway. A Stop that arrives just after Start has posted, but before the task thread acts on it, is lost, so the task runs. StopAllTasks lets waiting tasks start as running ones stop. Overwrite deletes the existing target up front, so a failed download loses the old file. A partial file resumed after the server's resource changed mixes bytes from two versions. A stop must hold, the old target must survive until it is replaced, and a changed resource must be detected and downloaded again, with a bounded retry.

Today Start accepts idle, waiting or stopped tasks, sets m_bStartPending and posts PROC_MSG_START, but it never checks whether a start is already pending. Stop returns at once unless the state is kTaskRunning. The facade's StartNextWaitingTask calls Start on any waiting task that has no pending start. So a Stop on a queued task does nothing, and so does a Stop between the post and the task thread's handling of it. StopAllTasks only stops running tasks, and each stop can pull a waiting task into running. OpenTargetFile with overwrite 1 deletes the target before anything is downloaded.

The cause is a check-then-act on state with nothing tying Start, Stop and the queue together. I'm adding a std::mutex, m_StartLock, that all three hold while they read the state and post. Reusing Start for the queue is wrong because it also accepts stopped tasks and could undo a stop. So I'm adding StartFromQueue, which posts only while the task is still waiting and has no pending start. Under the lock, Stop moves a waiting task with no pending start straight to stopped and notifies after it lets go of the lock. For a pending start it posts PROC_MSG_STOP behind the start and waits while the task is running or the start is pending. Start also refuses a second post while one is pending. On the facade side, StopAllTasks empties the queue first and blocks StartNextWaitingTask meanwhile.

For changed resources, CalcNetFileSize will keep the ETag and Last-Modified validators. A ModifiedSincePartial check decides whether the temporary file's bytes belong to an older resource. If they do, RestartFresh runs a new size query and starts a fresh temporary file, counted by m_dwFreshRestarts. After kMaxFreshRestarts (5) restarts in a row, StopWithError reports kHttpErrResourceChanged and then the stopped state. The task posts PROC_MSG_RESTART_FRESH (0x467) to itself, so I still need to check that value against the other message ids. With overwrite, m_bIgnoreTarget leaves the old target in place until the new file replaces it in one move. RestoreRecord keeps a partial file resumable when that completion fails.

Tests should cover these cases. A queued task that is stopped stays stopped when another task finishes. A Stop right after Start ends stopped, not running. StopAllTasks with a queue leaves nothing running. A failed overwrite download leaves the old target intact. A server that changes its ETag forces a restart, and six changes in a row end with the error.